Map drawing today reads images only as Gold/Silver. A Crystal image is wanted too. Crystal gives some tilesets colours of their own that replace the environment's background palettes at every hour, except in one environment a tileset may leave out. It also has its own player look, and it keeps its roof tilesets differently. Without this, Crystal maps open with the wrong colours and the wrong player figure.

Right now `findTables` takes only the image. It locates each table through one fixed set of code patterns, and `Tables` has no idea which release it came from. Palette reading builds each background palette straight from the environment's row, and the player is always drawn with `kPlayerSprite` and object palette 0. I'll add a `Release` parameter that defaults to Gold/Silver so existing callers keep their behaviour, and store a pointer to it in `Tables` so that drawing can ask it for the player's look. I'll also record two new lists: the roof tilesets, and the per-tileset palette copies, each copy being a source offset, a byte position within the 64 palette bytes, and a size. These copies come from parsing the code that loads them, not from a hardcoded table. Each tileset's branch may first test an environment to skip, then call a loader made of repeated copy instructions ending in a return.

The parse has to reject bad input: a missing call, a copy whose target falls outside the background palettes or runs past them, or more copies than `kMostPaletteCopies`. When drawing, the environment palettes go into a byte buffer first, the copies overwrite parts of it, and only then are colours converted. Tests should cover town and the skipped environment, by day and by night.